The test of the host functions and common data has no check of right-aligned printing. Printing a text with "D" alignment at a given X should make the text end at that X and leave the current pen position at X. A regression in that path would go unnoticed today. A check is wanted that pins this behaviour down, so reports that right-align amounts or names keep lining up.

The funcionesYDatos test already covers several host functions. It checks that the operation log stores a quoted statement under the default user, and that FormatearFecha gives "06/12/2026 14:05:09". It does not cover ImprimirTexto. Its right-alignment mode ("D") is the one that is easy to get wrong. The text has to be measured and drawn so that it ends at the given X, and the pen should stay at that X rather than advance past it. If CurrentX moved on after drawing, later output on the same line would drift.

I'll build a bare SuperficiePagina rather than going through a real printer. That keeps the check independent of print queues and of the CUPS setup other tests depend on. For that I need to include printing/SuperficiePagina.h. I print "Álava" at 3000 with alignment "D" and the boolean argument false. The accent exercises a non-ASCII width. The test then asserts CurrentX() equals 3000.0 exactly. The final argument is 0, and I leave it at that since its meaning is not what I'm testing. I also extend the test's header comment so it mentions right-aligned text next to the date records and the common data.